Writing an image file atomically currently throws an ImagingError that flattens the reason into one Japanese string. Callers such as the GUI picture save and the CLI image command need a structured reason they can report consistently, the way project file writes already do. They also need a plain success or failure result instead of an exception.

Today WriteImageFileAtomically hands the bytes to WriteFileAtomically and collects a std::string error. On failure it throws ImagingError with the path prepended. Project writing already moves to a Failure value: WriteProjectFile and the read results carry a Failure instead of a string. Image writes are the odd one out. Because the exception carries only text, the GUI cannot word the message with WithReason, and tests cannot tell which step failed. I'll make the function return a [[nodiscard]] bool and take an optional Failure pointer that I pass straight through to WriteFileAtomically. Keeping the exception alongside would leave two error paths, so I'm dropping it.

Every caller has to change. The CLI image command prints failure.Text() and returns 1. PictureSaveClick uses a small lambda that shows an error with WithReason. The benchmark aborts on failure, and the tests assert on the return value. A test should write into a missing directory and pin down FailureKind::CreateTemporary. It should also check that a read-only target returns false and stays unchanged.